The WebView2 controller mishandles a bounds rectangle whose width or height does not fit in an int, such as one running from INT_MIN on the left to INT_MAX on the right. Such a rectangle is valid, since right is not less than left, yet the engine can end up with a wrapped or nonsensical size. Its engine size should instead be held at the widest an int holds. This matters because hosts and pages can ask for extreme sizes, and the other layers hold sizes at the int range too.

Today `put_Bounds` refuses a rectangle with right less than left, as `RECT{0, 0, -1, 10}` returning `E_INVALIDARG` shows. Otherwise it hands the engine an origin and a size, so `RECT{10, 20, 810, 620}` becomes `{10, 20, 800, 600}`. It probably gets the size by subtracting in int. For `RECT{INT_MIN, -5, INT_MAX, INT_MAX}`, both right minus left and bottom minus top overflow. That is undefined behaviour and likely wraps to a negative or small value, which the engine would then receive. If the validity check is also written as a subtraction, it could wrongly refuse the rectangle, so I need to check that it compares the edges directly.

I plan to take the difference in a 64-bit type and clamp it to INT_MAX before building the engine bounds. Refusing these rectangles would reject a rectangle that is well-formed. It would also not match the other layers, which hold extreme sizes at the ends of the int range rather than refusing them. The test should pin the overflowing case, expecting `{INT_MIN, -5, INT_MAX, INT_MAX}`, where both extents clamp. It should also pin `{0, 0, INT_MAX, 600}`, where the width is exactly INT_MAX and must pass through unchanged rather than be treated as overflow.